Saving a setting to an INI file rewrites line ends across the whole file. Every line is written back with CR LF, a lone-CR file gets collapsed, and a file with no final newline gains one. A single write should touch only the bytes of the one entry it changes. Every other line, comment, blank line and line end should stay byte-for-byte as it was, so that saving produces no noise in diffs or in other tools that read the file.

Today `parse` splits the decoded text on LF, drops an empty last element, and then chops a trailing CR from each line. `serialize` joins with CR LF and appends a final CR LF to any file that has lines. So an LF file becomes CR LF, a file with no trailing newline gains one, and lone CRs are never treated as line breaks at all. I will store each line as a `Line` holding its text plus a `LineEnd` of None, CrLf, Lf or Cr. `parse` scans for CR, LF or CR LF, and `serialize` writes each end back exactly. That is cleaner than detecting one end per file, because mixed-end files must round-trip too. None marks only a last line that has no terminator.

New lines need an end. `newLineEnd` takes the first real end in the file and falls back to CR LF when there is none. `insertLine` also gives a None predecessor an end, since otherwise the two lines would fuse. `rebuildIndex`, `value` and `setValue` now read `.text`. In the fuzzer, I split the old and new bytes into lines with their ends kept. I then check that an untouched file survives unchanged and that a write changes at most one entry. The one allowance is that the old last line may gain an end when something is appended after it.